The backup model is one large object that holds key handling, destination management and upload runs together, which makes each part hard to test on its own. Its upload progress also disagrees with itself: the bar counts parts while the text says "Uploading part N of M", so the last of four parts still under way can show as complete. The wanted outcome is key, destination and run state each reachable as its own piece, with progress bar and text both counting bytes. The end-to-end new-user backup-and-restore test must follow that shape.

This end-to-end test talks to the backup model as one flat object. It sets the object-store endpoint through a static on BackupModel. It asks the model directly for recoveryConfirmed() and hasKey(). To stop the S3 server partway through an upload, it listens to BackupModel::progressTextChanged and waits for text starting with "Uploading part 2 ". Once the model is split, the key state, destinations and runs each live behind their own accessor. Every one of those calls has to go through the right piece. lastError() and lastResult() stay on the backup model itself, as the other tests also use them.

The mid-upload stop is the part that needs real thought. Progress text is moving to bytes, for example "Uploading 50.0 kB of 4.0 MB", so there is no part number left in the text to match. I could match on a byte count instead. But that would tie the test to the part size and to the exact formatting of sizes, both of which are incidental here. A better trigger is the run model's progressFractionChanged signal: I count the reports and stop the server on the second one. My reading is that each report comes as a part finishes, so the second report means two parts are in. That is probably true, but I should check it against how the uploader emits progress.

Two edge cases matter. The first progress report has a fraction of 0.0 (an all-zero applyProgress gives exactly that), and it must not count, so the condition requires progressFraction() > 0 before incrementing. The existing stopped flag stays in place, so that later reports arriving after the server is down do not call stop() again. The counter is a plain int captured by reference, next to stopped.

The test is disabled, but it still has to compile against the new accessors, so the rename has to be complete: endpoint setup, recovery confirmation, and both hasKey() checks before and after the restore. What the test should keep pinning down is unchanged. The upload is cut off partway, that cutoff is reported as a failure, and the key restored from the phrase on another home gives back the same archive from each destination.